Lists exported to a ".csv" file come out in Windows-1251 with no header, holding every table row, including empty ones. Spreadsheet programs misread the text in other locales. A ".csv" export should open correctly in any spreadsheet and import back unchanged. The older form should stay available for moving lists between installations.

Right now TCsv::WriteFile always encodes through fields::ToCp1251. It fails with an error when a text has no Windows-1251 form. CsvLines writes every record row with no caption row and pads each row with two empty fields. That suits transfer between installations, but a spreadsheet opening a ".csv" guesses the encoding from the locale and shows garbage. The dialog already accepts both ".csv" and ".cvs", so I'll let the extension pick the form. ".csv" becomes the spreadsheet form: UTF-8 with a byte-order mark, a header row taken from row 0, and only the occupied records. ".cvs" keeps the old form. I'd rather use the name than add a separate option, because the reader already accepts both encodings and the chosen name is all WriteFile and SaveTable have to go on.

The form has to reach the line builders too. CsvLines takes the form, and SaveTable passes CsvFormOf(path) on. The CLI download path needs the same treatment, while its stdout listing stays in the original form. A test should check the mark, the header, the record count and the Windows-1251 bytes in ".cvs", and that a ".csv" export imports back exactly.